Some damaged AVI files seem to load but play badly through the framework's own demuxer. With an idx1 index that points at the wrong chunks, next to no picture shows. When the file is cut short and the index is lost, streams are dropped. With a wrong movi size, the file plays but cannot seek. Such files should play with picture and sound and seek correctly.

Today DoLoadFile trusts RenderFile. If it reports success, the file counts as rendered, and the custom path never runs. When BuildCustom does run, it tries the framework's avidemux through RenderWithDemuxer. If that fails, it logs that the advanced AVI source is not available and gives up. The trouble is that these broken files do not fail. The demuxer believes the bad idx1 or the oversized movi list and reports success anyway. So I cannot judge by the render result alone. I need to inspect the file myself, and I'll use the project's AVI parser. The check parses the file, loads the index without rebuilding it, and flags the file when the index was dropped or movi runs past the end of the file. Non-AVI files return false.

In the header I declare FrameworkMisreadsAVI, a BuildAdvancedAVISource member, and FMisreadAVI. The flag lets DoLoadFile overrule a seeming success, and it lets BuildCustom skip avidemux and go straight to our own source. I keep BuildAdvancedAVISource separate so that a plain avidemux failure also falls back to it. It needs a new RenderWithSource on the graph helper, and it must clear the graph when the source refuses the file. A test should break a real AVI in each of the three ways. It should check that the detector flags each one, that our source rendered with S_OK, and that the file has video, audio and the right size. It should also check that it plays and that a seek to one second lands within a fifth of a second.